Reading a reader's settings (the pause before the read-back, the status check and the short-record check) lives only inside the command-line tool's job code, with the pause owned by a CLI header. Other callers need the identical read. Each should pause and reject short answers the same way, from one shared place.

Today FetchRecord sleeps READ_PAUSE_MS on the run's clock, calls ReadConfig, and reports a failed status through ReportFailure. Only after that does it compare link.responseLength - 1 with RECORD_SIZE, so that a short answer does not show zeros as settings. The constant sits in the CLI's reader-run header. I want this whole sequence in session/reader_exchange as a ReadSettings call on the link and clock. It returns a ReadOutcome with the record, a status and the byte count received. A short answer comes back as STATUS_LINK_FAILED with a received count above zero. The CLI then keeps its specific "sent %2 bytes of its %3-byte record" message for that case and uses ReportFailure otherwise, including a link failure where nothing arrived.

The pause constant moves with it and becomes READ_SETTLE_MS. The value should probably stay what it was, but I'll check that. The CLI header then includes the session header, so the name can still be reached from there. Every user of the old name has to follow: the benchmark summary's printf, and the emulated fleet test. That test pins each reader's own clock at exactly four pacing pauses plus the settle pause, which shows the shared read still waits once before the read-back.